The scanner's Prometheus metrics carry no identity. When several receivers are scraped, nothing in the exposition says which receiver the numbers come from. It also does not say which module model and firmware is sweeping, or which serial port it is on. The metrics output should state the receiver's name, model, firmware and port, so that dashboards and alerts can tell receivers apart and match them to hardware.

ScanMetrics::render builds the text exposition by hand, using the family and sample helpers. It begins with kvt318_up, and no sample says what the data belongs to. The usual Prometheus convention here is an info-style gauge that always reads 1 and carries the descriptive strings as labels. I'll emit kvt318_info first, with receiver, model, firmware and port labels taken from m_receiver. The other files appear to gain a ReceiverIdentity alongside a receiver name used in topics, payloads and status lines, so the metrics should carry the same name. I won't add these labels to every series. That would multiply label sets and break existing queries. An info series lets users join on it when they need to.

Label values have to follow the text format's escaping rules: backslash, double quote and line feed escaped, everything else passed through as UTF-8. The existing channelLabels helper only formats numbers, so I need a small labelValue helper. The name comes from the user, a USB serial or the port's base name, and the port is a path, so either could hold a quote or backslash. Empty strings still render as empty labels, which the format allows. A test should check that the info line appears with the expected values. It should also check that a name containing a quote, a backslash and a newline comes out escaped.